Two things in the date search panel need fixing. First, a "from" day typed the German way is not reliably taken. That includes forms like 29.03.2026, 29032026 or 1.3.2026, typed after entering the field by Tab or by mouse. Second, when a text is no real day (31.02.2026, a two-digit year), it should stay as typed, and the status bar should say "kein Datum". A search should then refuse to run and name the bad text, unless the date box is unticked. Separately, when all criteria panels are open, they must never cover the search edits, even at the screen edge or after narrowing the window by hand.

The widening test for the date panel already opens panels 3, 4 and the date panel together. It only demands the clear() layout check when the window's frame stayed narrower than the screen. So on a small screen, or once the window hits the edge, nothing stops the open panels from crowding the three search edits. I want the layout to fall back to putting the open panels below the edits whenever width runs out. That makes clear() unconditional, and suiEdit1 to suiEdit3 each keep at least 200 pixels. Because the window may already sit at the screen edge, it no longer has to grow strictly wider than with one panel open. The test will only ask for at least that width. I will also resize to 720×560 by hand and check the same, since users narrow windows too.

The larger need is the day field. deDateFrom behaves like a stock QDateEdit with day, month and year sections. The tab-order test elsewhere counted three stops for it. Typing a whole date with dots, or eight bare digits, fights those sections. A text that is no day is probably corrected quietly into some other date, so the user searches for a day they never typed. I am giving the field a German locale and the dd.MM.yyyy display form. It will judge the whole typed text at once, accepting "d.m.yyyy" with one or two digits, or exactly eight digits, within the field's date range. Partial input stays intermediate, and there is no fixup that rewrites it. It then becomes one Tab stop, and the tab-order test drops to one.

I could instead tune the QDateEdit sections or validate only when leaving the field. But the sections are exactly what breaks the dot-free and single-digit forms. A field that silently snaps back also hides the mistake. Saying the problem in the status bar, and refusing the search, tells the user what went wrong.

The edge cases go into the test. The accepted days include the leap day 29.2.2024, single digits (1.3.2026), a far year (7.11.2031) and 31.12.1999. The rejected texts are 31.02.2026 (no such day), 29.03.26 (two-digit year), 2903 (too short) and 1.13.2026 (no such month). Each accepted day runs twice: once after focusing by Tab, and once after a mouse click a quarter into the inner line edit. A click can land in one section, and typing must still be taken whole. Each case ends with a Tab, which must leave the field.

For good days, the test pins date() and the normalised text. It also checks that FillCriteria().Date.From equals the start of that day in seconds, so the search really uses it. For bad ones, it pins that the text stays exactly as typed and the status bar mentions "kein Datum". After clearing the message, clicking ToolButton2 must leave Store() unchanged, meaning no search ran. The new message must contain the typed text, and focus must return to the field or a child of it. Finally, unticking cbDateFrom must let the search run, so Store() changes.

The test needs a real folder to search. I create "ordner" with a file in the XDG home and select it through JamShellTree1->SetSelectedFolder. The window must be active for key clicks to reach the focus widget. The status bar and the tree come from the window parts, so their headers join the includes.